The common dialog code generator can only hand back its result as one finished string. Every piece of the Visual Basic, LibreOffice Basic and Gambas output is built as a list, joined into bigger lists and then into text. A caller that wants the code line by line, for example to feed an editor as it is produced, has to split that text again. Long user titles and filter lists make this worse, because their build-up statements grow with the text. I want the generator to also deliver its lines one at a time to a caller-supplied consumer. The existing string result must stay exactly the same.

Today each layer returns a QStringList. textProperty, callWithTexts, appendFilter, appendFilters and filePicker return lists. pageBlock glues them together with `+`, and generateCommonDialogCode wraps the result in the begin and end markers. For the Basic and LibreOffice targets it then returns joinLines plus a CrLf. The Gambas target returns whatever generateCommonDialogGambas makes. The lists are only carriers, since the final output is strictly in order. So I will pass a codegen::LineSink down through these functions and have each emit its lines into it. A new writeCommonDialogCode becomes the real entry point, and generateCommonDialogCode becomes a thin wrapper that collects the sink's lines and joins them.

Not every page needs this. The Font, Color, Print and similar pages are short fixed blocks with no user text in them. Rewriting them as sink calls would only add noise. I will split them into a fixedPageBlock that still returns a QStringList, and have pageBlock's default branch write that list out. This applies to both the Visual Basic and LibreOffice versions. Open and Save keep explicit cases in fixedPageBlock that just break, so the switch still names them. The Gambas counterpart probably follows a similar split. Its pageBlock writes the text-bearing lines to the sink and returns the fixed tail, such as the answered lines.

The difficult part is the layout underneath. When a text is too long for one statement, layoutStatement first emits a Dim and build-up statements for a variable, and only then the statement itself. Once lines go straight to a sink there is no reinserting them, so the decision about what to build up must be made before anything is written. That is why Layout takes an optional sink pointer. Without a sink it still lays out the lines and counts literals, but drops the lines. That gives a counting pass followed by a real pass, with buildUp writing its lines directly. I need to check that layoutStatement's call sites match the new signature. That includes the extra argument slot it now takes, which I pass as empty here. The Gambas statement helper needs the same check.

The trailing line break needs care. Before, the Basic and LibreOffice outputs got `+ CrLf` after the join. Now the wrapper only joins. I will therefore emit an empty last line in both paths, so joinLines yields the same final CrLf. I am assuming joinLines puts CrLf between lines, and that needs a look. For Gambas, the wrapper now joins the sink's lines. Whether that matches what generateCommonDialogGambas used to return, trailing break included, still needs verifying. A few long comment literals get split across two source lines purely for width. The resulting strings are unchanged.

I will keep appendFilters' skip of repeated file types and its per-index variable numbering exactly as they are. The Save page's logic also stays the same: the default extension's filter is added only when the type is missing, then setCurrentFilter is called, then the AUTOEXTENSION checkbox is set. The only difference is that these now write to the sink in the same order.

Tests should pin the joined output as identical to before for every page on all three targets. That must include titles and filters long enough to force build-up variables, duplicate file types, a Save page with and without a default extension, and an extension absent from the type list. The tests should also check the final CrLf, and that the lines collected from writeCommonDialogCode are exactly the joined string split on CrLf.